Controls that belong to a control array are named like "Label3(10)", so that each widget can be found by the name it has on the form. Today the code that builds that name is written out separately in several places. This file has its own private helper, the waveform diagram has another under a different name, and the core view formats the string inline. Every copy has to stay in exactly the same format, or name lookups quietly break. I want one shared way to build these member names, used by every window, so the format is defined in one place.

In this file a local helper, arrayMember, formats a control-array member name as "%1(%2)": the array name as Latin-1 followed by the index in parentheses. It is used for the Label1 captions and Label3 unit labels in placeInputs, for the Label2 captions and lab_Pram results in placeResults, and for the labTip labels in placeFormulaTips. The waveform diagram file has an identical function in its anonymous namespace called memberName. The core view builds "Shape1(%1)" and "PicBox(%1)" inline with QStringLiteral. These are three spellings of the same rule. Nothing ties them together, so a change to the format in one place would not reach the others.

The widget helpers already hold shared pieces such as placeLabel, setCaption and setColour, so that is the natural home. I'll declare arrayMemberName there with a short comment giving the "Label3(10)" form, and define it with the same body the two local copies use. Then this file drops arrayMember and calls arrayMemberName at every site. The waveform diagram drops memberName and does the same. The core view switches its two inline formats to the helper. I could make one of the existing local helpers public instead, but neither file is a sensible dependency for the others, and the shared helper header is already included where placeLabel is used. It probably is in the core view too, since it calls setColour, though that include is worth confirming.

One edge case is the PicBox index. It comes from a std::size_t loop variable plus one. The helper takes an int, so I'll cast i to int before adding one. The resulting string is the same, because the values are tiny. Passing the raw size_t to an int parameter would only draw a narrowing warning. Results-label and tip indices are already int loops. The Label1 and Label3 indices come from row.caption and row.unit, which this file passes straight to the helper's int parameter. Label3 members are only named when row.unit is zero or more, and that guard stays. None of the names change: "%1(%2)" with a Latin-1 array name is kept exactly.

A test should pin down that the names are unchanged. It should call arrayMemberName("Label3", 10) and expect "Label3(10)". Then it should build the input, results and core view widgets and look up children by names like "lab_Pram(0)", "Label2(5)", "Shape1(…)" and "PicBox(1)". That would catch any drift in naming across windows.